The interface language is chosen with a boolean: true means English, false means Chinese. That works while only two languages exist, but every call site hard-codes the idea that "not English" means Chinese. It makes adding a third language awkward, and it makes calls like SetInterfaceLanguage(false) unreadable. We want the language to be named explicitly as a locale value, with English and Chinese passed by name. Every test and harness that switches language must use the new form. Their expectations about titles, captions and messages must not change, so the tests still check the same translated strings.

Today SetInterfaceLanguage takes a bool. Callers pass a literal (true for English, false for Chinese) or a data-driven `english` flag fetched with QFETCH in table-driven tests. The tests then compare window titles, grid cells, combo items and button texts against English or Chinese strings depending on that same flag, for example "Special Option" versus "特殊选项". The bool carries no meaning at the call site, and it cannot express any language beyond two. I am moving the signature to take a QLocale::Language, which already names languages and which the translation loading can probably key on directly.

I have chosen not to invent a two-value enum of our own. QLocale's enum is what Qt's translation machinery speaks, and it leaves room for more languages without another signature change. In the tests I keep the `english` bool columns in the data tables and map them at the call with `english ? QLocale::English : QLocale::Chinese`. Rewriting every _data function to carry a locale would churn far more lines for no gain, because the expected strings in those tests are still chosen by the same boolean. Literal calls become QLocale::English or QLocale::Chinese.

The implementation still needs a look for how it treats a language it has no translation for, whether it falls back to English or to Chinese. It also needs a look for any non-test callers, such as a menu toggle or a saved setting, that pass a bool; a bool argument would no longer fit a QLocale::Language parameter. Many test files call this function: the form pages, the channel grid, the file dialogs, the import fixture, the undo-history bench and the serial bench. All of them have to move together, or the build breaks. The tests themselves should still pin the exact English and Chinese captions after switching, including the case that switches language mid-test and retranslates the undo text.